Players can now claim a name on the board, and a claim holds that name for good. An operator has no way to free one, for example after a squatted, abandoned or offensive claim. The board's command-line tool needs a "release-name" command. It should take a name and free the claim on it, and on any name that looks the same, so that anyone can claim it again.

Today main runs serve when no command is given. Otherwise it picks between removeEntry for "remove" and checkAll for everything else. An unknown command therefore falls through to checkAll, so "release-name" has to be matched before that ternary. The store now has releaseName(compareKey), which returns false when no claim shares that key. Claims are keyed by the compare key, not the raw text, so I run the operator's input through judgeName from board/names.h. That way "Bob" and a lookalike spelling resolve to the same claim, and the tool does not need an exact match.

If judgeName gives an empty compareKey, as with a blank name, I fail early and do not query the store. For both failure paths I print one message to stderr and return 1, as removeEntry does. I pass the echoed name through printable because it comes from the operator. I still need to check that option parsing requires an argument for release-name, since command[1] is read directly. A test should confirm that a lookalike spelling releases the claim, that a name nobody claimed exits 1, and that after release the name can be claimed again.